This source file does not match what the project's formatter now produces. Several function signatures and calls are wrapped as if for a narrower line width, so running the formatter rewrites them. That creates noisy, unrelated churn whenever someone touches the file and makes real changes harder to review. I want the file to match the formatter's output exactly, together with the other files affected the same way. Behaviour must not change at all: the same options are read and written with the same clamping, defaults and index arithmetic.

The adjustment and detection code works. `ReadAdjustment` and `WriteAdjustment` move brightness, contrast and gamma between an `AdjustmentGroup` and `SensorOptions`, clamping to -100..100 and keeping gamma non-negative. `OpenAdjustments` and `ApplyAdjustments` do this for the posterior and anterior groups of a `PageFamily`. `ApplyDetection` stores sensitivity indices and uses `WithinOr` to bound thresholds and integration times. The problem is only layout. `WriteAdjustment` and `ApplyAdjustments` break their parameter lists early, and calls such as the posterior `ReadAdjustment` and the two `SensitivityIndex` calls inside `ApplyDetection` are split at points the current formatter settings would not choose. The anterior call next to the posterior one already uses the wrapped-after-assignment style, so the file is internally inconsistent.

I'm not hand-editing a few lines to look nicer. I'll run the formatter over the file and accept its output. The formatter's layout is the rule, and a hand-tuned version would just be reformatted the next time someone runs the tool. So each signature becomes a single line where it now fits. The posterior assignment moves onto its own continuation line, matching the anterior one. The `SetInt` calls in `ApplyDetection` break after the option name, so each `SensitivityIndex(...) + 1` expression stays whole on one line. The comment about a list without a selection stays where it is.

The one thing to watch is that reflowing must not change any expression. In particular, `+ 1` must still apply to the result of `SensitivityIndex`, not to one of its arguments. The elsewhere-reformatted nested conditional that clamps a `long` to the `INT32_MIN`..`INT32_MAX` range only gains alignment, and its grouping stays the same. Other files the formatter touches need the same treatment in this pass, so the tree ends up clean all at once instead of file by file.

No new test is needed because nothing observable changes. The checks are that the formatter, run again, reports no differences for these files, and that the existing tests covering option reading and writing and the mask-size parsing still pass unchanged.